In the workbook grid, holding Ctrl while turning the mouse wheel does nothing special: it just scrolls the sheet like a plain wheel turn. Users expect Ctrl+wheel to zoom the grid the way other spreadsheet tools do. It should stay within sensible bounds, and when a host window offers a fixed list of scales, it should step through that list so the toolbar's scale box stays in agreement. After zooming, the scroll bars must still appear when the enlarged sheet no longer fits. The window also lacks the usual Save, Print, Undo and Redo keyboard shortcuts.

Today the view's wheel handling comes straight from QAbstractScrollArea, so Ctrl has no effect and the wheel scrolls. I want to override wheelEvent in WorkbookView. Without Ctrl it keeps the base behaviour. With Ctrl it converts angleDelta().y() into whole notches and picks a new ViewScale. It then applies that scale through the existing view()/setView() pair and emits a signal carrying the percent, so the owner can update its scale combo. Partial deltas that round to zero are ignored, and the signal is not emitted when the scale does not actually change, which avoids feedback loops with the combo.

Picking the next scale needs two modes. With no list set, it moves in fixed 10 % steps, clamped between 10 and 400. When the host supplies its ascending list, each notch moves to the next entry above or below the current value, found with upper_bound/lower_bound. That way a scale that is not on the list, such as one typed by hand, snaps to its neighbour, and the ends of the list act as limits. I keep the list in a std::vector set by the owner rather than hard-coding the toolbar's values. The owner fills it from its scale strings and blocks the combo's signals while mirroring the new percent.

The trickier part is updateScrollBars. It currently silences both bars with QSignalBlocker. That also prevents the scroll area from noticing range changes, so after zooming in, a bar the sheet now needs may never show. I'll let the signals through and guard scrollContentsBy with an adjusting flag instead, held by a QScopedValueRollback, so programmatic range and value changes don't rewrite topLeft_ or the sheet's top-left cell. Tests should check several things. Ctrl+wheel changes the scale in both modes and stops at the limits. An off-list scale snaps to the adjacent entry. Plain wheel still scrolls. A zoomed sheet shows its bars without its top-left cell moving.